Every triangle drawn through the frame renderer and the mesh chunk path is mapped to the screen, sorted, and then copied into a result value before it is rasterised. That copy is wasted work in the hottest loop. Drawing should use the sorted corners directly. Callers that start from a screen should still get one plain value back.

Today the overload of to_screen_triangle that takes a viewport and a cull flag maps the three corners into a local array and calls order_corners. It then fills a screen_triangle_t from that array. The screen overload is an inline wrapper around it. The frame renderer's draw_triangle and the mesh chunk loop both call the viewport overload and only read culled, top, middle, bottom and middle_is_left from the result. Returning the order as indices would not help, because the corners live in a local array that is gone once the function returns. So I will put a template, map_and_sort, in the header. It calls a draw callback with references into that array, which keeps the corners alive for the call and avoids the copy.

The viewport overload goes away. The screen overload becomes an out-of-line definition that computes viewport_of(screen) itself and reads screen.cull_backfaces. Its behaviour stays as it is: a culled triangle reports culled, and its corners are unsorted. Every caller of the removed overload has to move to map_and_sort. That covers draw_triangle and the chunk loop, and any other caller still needs a look. A test should check three things. The draw callback receives the same corners and middle_is_left that to_screen_triangle reports. A back face with culling on never reaches the callback. A back face with culling off is still drawn.